The Workshop sync copies mod files straight over what is in the documents game folder. It keeps no record of what each subscription installed, and nothing can be done just before an update replaces files. We want the sync to keep a history of installed mods, so users can see what changed since the game was last started. A copy should not overwrite anything when that history cannot be kept.

CopyItemFolder walks the item's files and skips every file whose local modification time is at least the install timestamp. It allocates the copy chunk lazily, right before the first file that really needs writing, and then copies. The caller learns only the notes and whether the item failed. It does not learn which target paths the item now occupies, and it has no way to act before anything is touched. The sync needs both. The record wants the full list of target files, copied or already up to date, in walk order. History has to be secured before the first overwrite, and if that fails, nothing may be written.

I'll add an optional beforeFirstWrite callback that returns a Status, defaulting to empty so existing callers keep working. The lazy chunk allocation already marks "first write", so I'll call the hook under the same !chunk condition. It then runs at most once, and never when every file is up to date. If it fails, I add a HistoryNotKeptNote with its text, mark the item failed, and break. Each target is pushed onto report.targets before the timestamp check, so up-to-date files are listed too. Tests should check that the hook is not called when nothing changes, that a failing hook leaves the files untouched, and the order of targets.